When the settings file can't be used at startup, the message lumps every cause together. It says the file is "a symbolic link, not a regular file, or not readable", so users and maintainers can't tell what actually happened. The settings loader also calls raw POSIX file functions directly, while the rest of the code is moving to a shared file-system layer. The message should name the specific reason the file was rejected. The settings code should use the same shared file primitives as the other modules, so errors are reported consistently.

Right now Settings::Load has its own file handling. A local EntryExists helper calls fstatat with AT_SYMLINK_NOFOLLOW. The old-format path renames the file to ".bak" with renameat and falls back to unlinkat. The file also pulls in fcntl.h, sys/stat.h, unistd.h and stdio.h only for these calls. When the ini load fails, locationProblem gets a fixed sentence listing three possible causes.

The ini loader is being rewritten to read through ReadWholeFileAt, and its new ReadIniFile takes a problem string. That means the reason for a failed load is now known, and the fixed sentence can become "Settings file not used (" + LoadProblem() + "): " + iniPath. I still need to check that LoadProblem() exists on the settings base class and returns a short readable reason. I'll replace EntryExists, renameat and unlinkat with the shared EntryExistsAt, RenameAt and RemoveFileAt. That way every module handles error codes the same way and no longer includes the POSIX headers itself.

The behaviour should stay the same. EntryExistsAt needs to keep the no-follow meaning, so a symbolic link counts as an existing entry, as the old comment said. Otherwise the "first save" check could write through a planted link, and I should confirm this in the shared helper. The rename fallback keeps its logic: if RenameAt reports failure, remove the file, then re-init. The "first save failed" trace and the ini_version < kMinIniVersion check don't change.

Tests should cover four things. A symbolic link and a non-regular file in place of the ini each produce a locationProblem that names the specific reason and the path. An old-version file is moved to ".bak". A missing file triggers the first save. A dangling symbolic link is still treated as existing.